Hosts that drive the playback control (the test harness, the viewer wrapper, the benchmark) take its dispatch ids and ProgID from the module's internal identifiers header. They should instead rely on one shared contract that the module and its hosts agree on, so hosts stop depending on module internals.

Right now the test host's HostedControl includes control/module/identifiers.h and calls dispid::StartImageLoad, ImageLoadPass and FinishImageLoad through that header. The same header also holds class ids, registration names, resources and misc-status bits, which a host has no business seeing. I'm moving the member dispatch ids and the versioned ProgID into a contract header shared by the module and its hosts. identifiers.h drops its own dispid namespace and kControlProgId and includes the contract. It keeps the version-independent ProgID, with a static_assert that contract::kProgId starts with it, so the two names can't drift apart.

In this file I'll include the contract header in place of identifiers.h and qualify the calls as contract::dispid. I'm changing create to take a std::string_view, probably so a constexpr contract ProgID can be passed straight in. The declaration needs the same change plus the <string_view> include, and createByProgId must accept a string_view, which I still need to check. The scan loop stays as it is, capped at 100000 passes. The viewer wrapper and the benchmark also switch to contract::dispid. The existing scan tests should keep passing unchanged, which would not confirm the dispatch ids kept their values.